The C++ sources and tests do not follow one consistent layout. C-style casts are written as `(int)block.getSize()` in some places and with a space in others. Braced initialisers like `Settings defaults{ … }` have no space before the brace. Short calls and expressions are wrapped early, and trivial one-statement functions take four lines. I'd like the whole codebase, the state-block tests included, laid out in one consistent house style that the formatter produces and can check. Then reviews stop catching whitespace noise, and future edits do not reflow unrelated lines. Behaviour must not change at all.

The state-block test file works, but its layout shows the narrower, older formatting rules. Casts are glued to their operand, as in `(juce::uint32)std::strlen (text)` and `(int)block.getSize()`. Brace initialisers sit directly against the name, as in `defaults{` and `changed{`. Several statements are wrapped although they would fit on a wider line: the `settingsOf` return list, the `juce::String text` construction in `LayoutOfASavedBlock`, and the XML literal in `LowerCaseRootIsAccepted`. The other sources follow the same pattern. The host-check test and the editor spell out one-line bodies such as `PrintTo` and `paint` across four lines. `layoutOf` uses unspaced casts too.

The cause is the style settings, not any single file. We want a space after C-style casts, a space before a C++11 braced list, a wider column limit, and short functions kept on one line. When a long expression has to break, the binary operator should start the continuation line. The settings are probably already decided in the formatter configuration. What is missing is a full reformat that brings the existing code in line. Fixing only the spots that look wrong would fix nothing. The next formatter run would reflow them anyway, and the codebase would stay mixed.

So I will run the formatter over every C++ source and test, and I won't edit by hand. Hand edits would drift from what the tool produces. Any disagreement would show up as churn on the next save. The reformat also has to cover the host-check test, the editor, and the bus-layout helper, not only this test file. That way one pass leaves nothing for the check to flag. I will still look over the result in case some construct comes out awkward and needs a targeted tweak rather than a settings change.

The edge cases are places where reflowing could change meaning. In `NonFiniteSettingsCountAsAbsent` the XML is built from string literals joined to `number` with `+`. Moving the `+` to the start of each continuation line must keep exactly the same concatenation and quoting, including the escaped quotes around each attribute value. In `LowerCaseRootIsAccepted` the XML comes from adjacent literals, which the compiler joins, so re-indenting them under `blockWithXml (` is harmless. But nothing may be inserted between the pieces. The `rawBlock` header and the `withLength` lambda keep their byte-order swaps and casts. Only the spacing around the casts changes. The expected `Settings` values, such as `{ 4.0f, 4.0f, -31.0f, 6.0f, -36.0f }`, must keep their numbers and order.

Nothing outside formatting has to change. No API, test name, or expected value moves. The LV2 path-search call in the host-check test is reflowed. I will confirm that its arguments, `true` and `false`, stay in the same order after the new break.

For verification, the existing suite is the pin. The round trip, the unrecognised blocks, the over-long length, the lower-case root, the missing, unclamped and non-finite settings, the bus layouts, and the host check should all pass exactly as before. That shows the reformat is behaviour-neutral. Beyond that, running the formatter in check-only mode over the tree should report no differences. That confirms the whole codebase now matches the style, and it is the check worth keeping so the layout does not drift again.